The file-list row test checks the Size and Bitrate columns against values it works out with the same tools the program uses. It reads file sizes through QFileInfo and recomputes Ogg bit rates by opening each file with TagLib and applying the same ×1.024 scaling. If TagLib or our scaling is wrong, the test agrees with the wrong answer. The expected sizes, bit rates and totals should be fixed figures measured outside the program. The test also has to build again now that an audio record keeps its artist among its tags.

Today the FillsRowsFromGeneratedFiles test has a helper, ShownOggBitrate, that opens each Ogg file with TagLib::Ogg::Vorbis::File, takes its bitrate and applies the ×1.024 rounding. It compares rows 0 to 2 against that. Size gets the same treatment: each cell is checked against QFileInfo's byte count over 1048576, and the same figures are summed into sizeMB, which then serves as the expected TotalSizeMB both before and after removing the stereo row. So the expected values come from the code under test, or from something very close to it. A bug in TagLib's bit rate, in the scaling, or in how the row turns bytes into megabytes would pass.

I want each FileCase to carry its own expected Size text and Bitrate text, written as literals. The sizes come from stat(1) divided by 1 048 576. For the Ogg files, the bit rate is the bytes after the three header packets divided by the length, where the length is the last granule position. A small Python script reads that from the pages. The result is in whole kbit/s, then multiplied by 1.024 and rounded. I'll put one worked example in a comment so a reader can check the method: mono.ogg is 6 702 bytes, its headers are 30 + 68 + 2 476, and it lasts 1.5 s, which gives 22 kbit/s, shown as 23. The other files come out as 141 and 345 kbps. The MP3 shows its frames' rate, 128 kbps. Sizes are "0.01", "0.04", "0.03", "0.00", "0.02" and "0.02".

One edge case is files whose bit rate has no meaning. silence.ogg has zero frames and is unreadable, and noextension is unreadable too. Their bit-rate text gets a null pointer and is skipped, rather than pinning whatever the list happens to print. Sizes are still checked for all six files.

The totals become constants as well. The six files add up to 116 855 bytes, which is 0.11144161224365234 MiB. After RemoveRow(1) takes away the stereo file's 38 988 bytes, the total is 0.07425975799560547. I'll write the byte counts in comments so the figures can be traced back. This lets me drop the sizeMB accumulator and the stereoMB read from Record(1). It also makes the old EXPECT_NE "scaled" check redundant, since 141 kbps is already the scaled figure. The TagLib include goes away with the helper.

The cost is that the test now depends on the generator producing byte-identical files. A different Vorbis encoder build could change sizes and packet layouts. If that happens, the fix is to re-measure, not to go back to asking TagLib. I accept that, because the point is an independent oracle. The duration and seconds checks stay as they are, since they are already derived from sample counts.

Separately, the audio record now keeps its artist under tags, so RecordsBelongToTheirRows must set and read info.tags.artist, and the sorted-row checks must compare against Record(row)->tags.artist. The logic of that test does not change: after sorting by artist, Bob comes first and each row's data still points at its own record.